Replies whose XOR byte is wrong are dropped today, even though the frame's end pair shows it is otherwise complete. The processor's answer is then lost and an operation can stall. Such replies should be used anyway. The traffic monitor should still show when a received frame had a wrong XOR byte, came as a second answer to a resent frame, or answered nothing that was sent, so the problem stays visible.

At present, a frame with a wrong XOR byte is refused by the main window's handler. It gets a "DROP (wrong XOR byte)" traffic line and is discarded, so the exchange it belonged to waits for an answer that never comes. The plan is to let the end pair decide whether a frame is whole and to treat the XOR byte only as a warning. Once that is done, the link itself handles some received frames that the owner never sees as replies. These are frames with a bad XOR (which still reach the owner as replies), surplus answers to resent frames, and unpaired replies. I want those to appear in the traffic monitor too. So the link owner interface gets a virtual hook, called on the I/O thread with the link, a mark text ("XOR? ", "SURPLUS ", "UNPAIRED ") and the frame. The hook is empty by default, so owners that don't care need no change. The main window's owner overrides it and adds a traffic line with that mark. Because it runs off the I/O thread, the traffic-line code probably needs a look for thread safety.

Tests should check three things. A reply with a flipped XOR byte is handled: the unit goes online and the next command is sent. A faulty-processor run shows "XOR? " lines and no DROP lines. A frame ending 10 04 is still dropped for its end pair. Tests that count traffic lines should count only the "USB R" lines, because an unpaired-reply note may arrive before the connect frame goes out.